Recorder owners name their files and folders in their own scripts, so a path may be Chinese, Cyrillic, Korean, Arabic, Hindi or contain an emoji. Today the rule that decides whether a recording carries FF/REV blocks measures the name in bytes rather than characters. A two-letter Cyrillic or Korean name therefore counts as long and is handled as if it had blocks. Such names must convert correctly wherever they sit, and the WAV must be written beside the input. An error about an output path must show the name readably in the usual message.

Today `detectFfRevBlocks` takes `std::strlen` of the input path. If that length is 3 or less it returns 0. Otherwise it compares the last two bytes with "rk" or "RK" and returns `kFfRevInterval` unless they match. The CLI tests cover paths with blanks and backslashes, but only with ASCII names. They also convert paths for wine through a lambda that is local to that one test.

The fault is the threshold. `strlen` counts bytes, and a UTF-8 path spends two to four bytes per non-ASCII character. A name made of two Cyrillic letters is four bytes long, so it passes the "longer than three" check and gets treated as a block-bearing recording. Its owner sees a two-letter name, and the rule for a name that short should give no blocks. The rule has to count characters the way a person reads them.

Paths probably arrive as UTF-8 on every platform. On Windows that depends on the code page, which I still need to confirm. Given UTF-8, I can count characters by counting the bytes that are not continuation bytes, meaning those where `(b & 0xC0) != 0x80`. This is simpler and cheaper than decoding to wide characters or depending on the locale. The check on the last two characters can stay byte-based. "rk" and "RK" are ASCII, and continuation bytes are never ASCII. If the final two bytes spell "rk", they are therefore the last two characters. A Cyrillic "рк" at the end is different bytes and correctly does not match. I will write that reasoning into a comment next to the byte comparison.

The edge cases need care. An emoji is four bytes but one character. A name such as "x🎙рк" is four characters and ends in Cyrillic letters, so it has blocks. An uppercase ".RK" after Greek or Korean characters counts as plain. A Hindi name with no extension has blocks. The existing ASCII cases, including "a.rk " with its trailing space and the lengths 2 and 3, must keep their current answers. Folder names with "&" or an emoji must also pass through untouched.

Supporting changes come with this. `withBlocks` lives in the FF/REV test file. I will move it into the shared test helpers so the CLI tests can build block-bearing input, which means the helpers need to include "app/ffrev.h". The wine path lambda becomes a shared `nativePath` helper. Under wine it turns slashes into backslashes and prefixes "Z:". `PathsWithBlanksAndBackslashes` will then use that helper.

For tests, the name-rule table gets the Cyrillic, emoji and Korean cases. A CLI test then runs at least one case per script. Each case creates a folder with the script name, writes `(3072 + 10) * 4` frame bytes, inserts blocks where the case expects them (with `blockAtEnd` false), runs the binary and requires the output to equal the reference WAV. That is one FF/REV interval's worth of data plus a little more, so any wrong decision about blocks would corrupt the output. A second test writes to a folder that does not exist. It expects status 1 and stderr beginning with "output file " followed by the native path and ": ", which checks that the name is echoed unmangled. Whether the Windows build really passes those bytes through unchanged still needs a look.